The events pane reads the span's files on the UI thread, so choosing a long span like thirty days freezes the viewer until the read finishes. The read should happen in the background, with the table updating when it is done. If the span changes mid-read, the latest choice should win. Tests need to keep passing.

Today Refresh calls DeriveSpanEvents directly on the folder and the dates, then fills the table and summary, all synchronously. For a long span that blocks the window. I'll run the derivation on a QThread, with the result going into a shared pointer. When the thread finishes, a handler on the pane's thread applies the result. If the user changes the span while a read is in progress, I won't start a second thread. I'll set a flag instead, and when the current read finishes I'll discard its stale result and read again. That way only one worker exists at a time and the last choice wins. The destructor has to disconnect and wait for the worker. OpenPath currently blocks signals around SetSpan and then calls SetFolder, which would start two reads. A single Open that sets the folder and the span together avoids that.

The tests become asynchronous. After OpenPath they must wait until the pane is idle before checking From and To. The span test should pin the queueing behaviour. It calls ShowDays(30), checks that the pane is busy, then calls ShowDays(7). Once the pane is idle, the seven-day span should be the one shown. The busy-window fixture needs the same wait.